SHA-1 hashing is a hot spot when the tools hash large files. Every input byte goes through a per-byte path. The compression function also picks the round function and constant with a branch on every one of its 80 rounds, and it works through a schedule stored in the context, so every value stays in memory. We want whole 64-byte blocks hashed much faster while digests stay exactly the same for any input, including data fed in arbitrary pieces that split blocks at any offset.

Right now compressBlock treats ctx->schedule as its message schedule. It expands words 16 to 79 in place and then runs one 80-iteration loop that chooses f and k with an if/else chain keyed on t. https_SHA1_Update updates the 64-bit bit count and then hands every byte of the input to putByte, which probably packs bytes into schedule words and calls compressBlock once a block fills. Both parts cost more than they need to.

In the compression function, the writes go through a pointer into ctx. The compiler has to assume they may alias ctx->chain, so it keeps values in memory instead of registers. I will copy the 16 input words into a local uint32_t w[80] and expand there. For the rounds, I will split the single loop into four passes of twenty, one per round type, so no branch is left. Each pass is fully unrolled with a GCC unroll pragma so that the rotation of a, b, c, d, e becomes register renaming and not moves. A small lambda keeps the round body written once. Another option would be to keep one loop and let the compiler hoist the branches, but that depends on its heuristics. Explicit passes make the structure fixed.

I also looked at letting GCC vectorize the schedule expansion. The vectorized loop reads words it has just stored using wider loads, and that stalls on store forwarding, so that loop ends up as the hot spot. The build file therefore needs to turn the vectorizer off for this source file. I will leave a comment in compressBlock pointing to builder/CMakeLists.txt, so nobody re-enables it without knowing why.

In Update, I will first feed bytes one at a time only while a partial block is pending, meaning blockLength is non-zero. After that, for every full 64 bytes that remain, I build the 16 big-endian words straight into ctx->schedule[0..15] and call compressBlock. Whatever tail is left goes through putByte again. The bit count is still computed from the whole length first, as it is today, so End sees the same total. The loop condition, length minus i at least 64, cannot underflow because i never passes length. One thing to confirm is that putByte really resets blockLength to zero after it compresses a block. The fast path depends on that to start on a block boundary. If a call ends partway through a block, the next call has to top it up byte by byte before it takes the fast path.

Edge cases: a zero-length update; input shorter than one block; input that exactly completes a pending partial block, which must leave blockLength at zero so the next call uses the fast path; and input that is a whole number of blocks with no tail. ctx->schedule no longer receives words 16 to 79, which is harmless because compressBlock now only reads the first 16.

Tests should pin the standard known-answer vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also check that hashing a buffer in one call matches hashing the same buffer split at many offsets, such as 1 + 63, 63 + 1 + 64, and 65 + 127 byte by byte. That covers every mix of the byte path and the word path. A benchmark run on the install step, probably through the self-CPU preload, would confirm that the speedup is real.